Sums that have not yet been sent to the server go out in id order. Once each player's sums are numbered in a block of their own, id order no longer follows time. A classroom's backlog would then go out player by player instead of oldest first. The unsent sums should go out in the order they were started, whatever their ids.

At the moment, Unsent selects sums with sent = 0, ordered by s.id, with a LIMIT, and the partial index sums_unsent covers sums(id) WHERE sent = 0. That worked because ids were autoincremented, so id order matched insertion order, which was close to time order. PracticeHistory::Write now assigns each sum an id from the player's own range, starting at HistorySchema::FirstSumId(player) and spanning SumsPerPlayer ids. Under id order, every sum of a low-numbered player would sort ahead of any sum of a higher-numbered player. With a limit in place, one busy child could hold back everyone else's older sums from going up. So I order by started_at, and I keep id as a tiebreaker so the order stays fixed when two sums share a timestamp.

The index has to match this order, so I change it to sums(started_at, id) WHERE sent = 0. This works because started_at is stored as an ISO-like "yyyy-MM-ddTHH:mm:ss" string, which sorts in time order as text. One catch is that the step uses CREATE INDEX IF NOT EXISTS. A database that already has the old sums_unsent index would probably keep it and never get the new shape. I still need to check how the upgrade steps run against databases at Version 3, and whether the index needs dropping first. Sums written by other tools may carry any id and perhaps an odd started_at, so I should check what their values look like. A test should insert unsent sums for two players whose id order and time order disagree. It should then check that Unsent returns them oldest first and that the limit cuts off the newest ones.